Tests that launch the render program as a child process have no way to give that program extra environment variables, such as a particular locale. Behaviour under a decimal-comma locale therefore cannot be checked end to end. Tests should be able to pass their own variables, applied last so they win over the defaults.

Today runRender takes the systemEnvironment, forces LC_ALL to C.UTF-8, drops LANGUAGE, and starts the process. A caller has no way to change that environment. Companion tests probably want to run the program under something like a Polish locale with a decimal comma, and this helper can't do it. I'll add a defaulted QStringList of "NAME=value" strings as a third parameter, so existing callers keep compiling and behave as before. The settings go in after the LC_ALL insert and the LANGUAGE removal, so a caller can override LC_ALL or put LANGUAGE back. I'm using the shell-style "NAME=value" form instead of a map because it reads naturally at call sites.

Splitting uses section at '=': field 0 is the name and everything from field 1 on is the value, so a value that itself contains '=' stays whole. An entry with no '=' gives an empty value. A test should check that an override of LC_ALL reaches the child.